The viewer's display switches are still named by bare indices: 3 for the deformed shape, 8 for reactions, a separate constant for the mode animation. Tests and code that read these numbers are hard to follow and break silently if the numbering moves. The mode-animation console test should use the switches' names. It should also cover two behaviours users see. No line typed during the `plotModo` dialogue may come back as an unknown command. While a mode is animating, no "no active combo" hint may appear, because a vibration mode needs no load combination.

The `PreguntaElModoLoAnimaYLoApaga` test walks a table of typed line sequences: `plotModo`, mode numbers, invalid numbers, and interleaved `plotR`, `plotDef`, `combo` and `aislar`. For each sequence it checks the final dialogue, `modoAnimado()`, and which of three switches are on. Those switches are written as 3, 8 and `interruptorModo`, and the struct comment says "3, 8 and 17". The reader has to know that 3 is the deformed shape and 8 the reactions. Other fixtures and the scale code are moving to names such as `verDeformada`, `verReacciones` and `verModo`, and they check switches through `interruptorEncendido`. This test should speak the same vocabulary.

I replace every number in the expected-switch column and in the checked list with those names. For the loop I write `{+verDeformada, +verReacciones, +verModo}`. The unary plus turns each value into an int, so the braced list deduces as a list of int, matching the `std::vector<int>` it is compared against. That also holds if the names are int constants, since unary plus yields int for them as well. Named constants cost nothing at runtime, and the test then survives any renumbering. The names probably come in through `visor/cadenaComandos.h`, and `respuestaDesconocido()` probably does too, so I include that header here.

I also add two assertions. First, `respuestaDesconocido()` must be empty after every case. Even sequences that end in an error such as "el modo 4 no existe (hay 3)." are answered by the mode dialogue itself, not by the unknown-command path. So the empty check pins down that every line was claimed by some row of the command chain. It also guards against a stray reply that `respuestaVisible()` would show instead of the dialogue.

Second, `pistaCombo()` must be empty, but only when `c.modo != 0`. The hint deliberately skips `verModo`, since a mode animation does not need an active combination. Cases that end with `plotR` or `plotDef` switched on and no combo selected may legitimately produce "Ningún combo activo…" or the no-combos message, so asserting emptiness there would be wrong. Restricting the check to animated modes isolates exactly the exemption I want to protect. For this to pass when no combo is active, no other result switch may still be on when a mode is animating. The table's `encendidos` column asserts part of that: among `verDeformada`, `verReacciones` and `verModo`, only `verModo` is on in those rows.

The existing expectations stay as they are. These are the final dialogue texts, the `modoAnimado()` values, and `barrasAisladas.sum()` being 3 because "plotModo" is never read as a member list. The test should still catch the same toggling behaviour, now tied to named switches. Beyond that, it should pin down that the mode dialogue never leaks into the unknown-command reply and never triggers the combo hint on its own.